After importing data into a new folder, the data dialog keeps showing the old folder in its caption while "Proceso terminado" is on screen. The caption should already name the new data folder when that message appears, so the user sees where the data went.

Today ImportarDatos asks for the folder name, imports, and sets estado.TablaActual, DirDatos and RutaDatos. Then it shows "Proceso terminado" and returns true. The data dialog builds its caption from the folder, but it can only refresh after ImportarDatos returns, which is after the user has dismissed the message. So the old folder stays in the caption while the message is up. The caller has no hook between the state update and the message.

I'll add an optional std::function<void()> parameter, default empty, and call it right after RutaDatos is set and before the message, only if it is set. That keeps other callers unchanged. I prefer it to moving the message into every caller, which would split the import's ending. On failure, dbase::Error is thrown before the state changes, so the callback never runs. A test should check that the callback sees the new RutaDatos, that it runs before the message, that it runs exactly once, and that it does not run on failure. The dialog still needs to pass its caption refresh.